Online play from the command line only goes straight between two machines, with --host or --join. The game can already meet players through a zorbump-server and relay a match, and a room's host can tell the server how its match starts so others may watch it. A player still cannot point the game at such a server, and cannot ask to watch a friend's room. I want an option that names the server, with the title then offering ONLINE for a quick match or a friend's room. I also want an option that watches a room's match given its code. Bad combinations should get clear errors, and the usage text should explain both options.

Right now ParseGameOptions knows two online roles, kept as bits in Roles. --host sets 1 and --join sets 2. --join reads HOST[:PORT] through ReadAddress into Options.Online, and it sets the role to Guest. After the loop the parser rejects --host together with --join. It rejects --tick without --replay, and --replay with any role or with --record. It also rejects --delay when Roles is 0. The session side can already open a server link and relay through it, and a room's host now sends the match start to the server for watchers. So what is missing is a way to reach those paths from the command line.

I'll add --server HOST[:PORT]. It reuses ReadAddress, so it takes the same form as --join, and probably the same default port of 24680 that the usage text promises. It records a third role bit, 4, and sets Options.Online.ServerKnown so the session knows to go through the server. I am not adding a new Role value, because who hosts is decided later by the meeting, from the title's ONLINE choice. Because --server still counts as a role, the existing checks need only their messages widened. The --replay check already rejects any nonzero Roles, and the --delay check already accepts --server. I'll name --server in both messages. Mixing --server with --host or --join gets its own error: whenever bit 4 is set, Roles must be exactly 4. A command with all three flags hits the host-and-join error first, which is fine.

I'll also add --watch CODE. I pass the code through Meeting::NormalCode and treat an empty result as invalid. That gives one path for a missing argument, since a null value becomes an empty string, and for a malformed code, with the message "--watch needs a room's code of 4 letters". I'm relying on NormalCode to return empty for anything that is not a proper code, and that still needs a look. The normalised code goes in Options.WatchRoom.

Watching only makes sense through a server, and the session presumably behaves differently then. So after the loop, a non-empty WatchRoom requires Roles to be exactly 4, with no --record, no --replay and no --delay. These checks run after the loop, so --watch may come before --server on the command line. Delay has no meaning for a spectator. Recording and replay would clash with the watch path, and --replay with --server is already refused by the Roles check anyway. The usage block gains both options. It describes the watch controls: Space pauses, the arrows change the speed up to live, and Escape closes. It also says the view runs about 2 s behind the players. The synopsis line gets rewrapped around the new alternatives.

Tests should cover several cases. --server with and without a port should parse, and a bad port should fail with its message. --server with --host, and with --join, should each fail. --watch with no argument, or with a bad code, should fail. --watch without --server should fail, and so should --watch with --delay, --record or --replay. --watch before --server should succeed, with WatchRoom set to the normalised code. Tests should also check --delay with --server is accepted, and --replay with --server is refused with the new wording.